On Linux, built-in bitmaps don't appear. When no bitmap source supplies an id, loadPlatformImage returns null, so every picture the program ships with is missing under X11. Separately, a quick click can be read at the wrong place or state if the cursor moves or the release arrives before the press handler checks. Both should behave as on Windows, and the header should document this.

The header says that, without an installed bitmap source, the Linux backend loads nothing. The implementation matches: when readBitmapFromSource fails, loadPlatformImage returns nullptr. Windows can fall back to LoadBitmapA on moduleInstance. I want Linux to fall back to the 8-bit BMP files compiled into the library, looked up in resources/BitmapResources.h by id and decoded in loadPlatformImage. The result should still be null when the id is neither in the source nor in that table, or when decoding fails. A test should load a known built-in id without a source and check its size and a few pixel colours. It should also check that an unknown id still gives null.

The viewMouseDown comment covers only buttonState(), and only until the first processEvents() made inside the call. I want cursorScreenPosition() held at the press place as well. After that first processEvents(), if a release was already queued, both should report that release's state and place, so a fast click lands where it was made. Windows keeps the live state. The X11 event handling probably needs matching work, which I still have to check. A test should queue a press and a release together and check what each call reports before and after processEvents().